In the portrait trip record dialog, a long category such as "Business trip abroad" is cut off mid-letter in the category box. Twenty-letter category names should show whole there, so users can tell their categories apart when picking one for a trip.

The portrait rectangle for R::CategoryCombo is 120 pixels wide, starting at x 65. That width has to hold the drop-down arrow and frame as well as the text, so a twenty-letter name does not fit and the box clips it. The wide layout keeps its 92-pixel box. That box is deliberately narrow, and a combo-box subclass elsewhere handles it by ending long names in an ellipsis and putting the full name in the tool tip. Elision alone is not enough for portrait, where the dialog has spare width to the right. Widening the box to 168 is the simpler fix, and it keeps the ellipsis as a fallback for names that are truly too long. Only the portrait width changes; the position and the 100-pixel drop height stay as they are.

The box then ends at x 233, well past StartEdit's right edge at 163. I still need to confirm it stays inside the portrait dialog. The existing everyDialogFitsBothScreens check should catch an overflow. A new test should seed "Business trip abroad", then check three things. In portrait, the box's width must be at least the name's horizontal advance plus 24, and the tool tip must be empty. After switching to the transposed, wide screen, the tool tip must equal the name.